A quiet USB receive, such as a paused run after the instrument is stopped, is slow to check whether the instrument still answers. Stopping such a receive also waits long for its cancelled transfers. The receive should ask promptly and stop quickly. A reply that arrives only after the receive has ended must not be taken as the next exchange's reply, and a frozen instrument must be kept.

In ReceiveProc, once the stream has been quiet for kQuietProbeMs, the loop asks the instrument through m_StreamAsk. It does so only if kReaskMs has also passed since the last ask. That spacing applies even when the previous ask has already been answered, so a stream that stays quiet waits longer than it needs to. I want the kReaskMs spacing to govern only re-asking while an ask is still open. When m_StreamAsk.Open() reports nothing outstanding, the loop should ask as soon as the quiet period has passed, and asked is updated whenever Ask succeeds. I am keeping the single-ask-in-flight behaviour rather than dropping the spacing altogether.

Ending a receive that found its instrument silent currently waits kSilentReapMs, 200 ms, for cancelled transfers. I am lowering that to 50, and the separate kCancelWaitMs drops from 100 to 50 to match, which keeps StopRecv short. Tests should pin three things. First, an ask whose answer is held until after StopRecv must leave the next GetReg reading its own value, with no log lines and no failure. Second, the E2E request check must now allow the model read of a quiet stream. Third, a live instrument frozen for 3 s during a pause must be kept, and the resumed run must end with its own reason and every byte.